Several test cases in the command-exchange suite each build their own fresh open window. The check that a time-out shows only on the status line and that the clock command drains the buffer is one test. The check that a received file is stored under the requested name and replaces the old one only when complete is a separate test. Every extra window costs setup time, and these two cases share the same fixture and a quiet unit. Fold the file-reception check into the preceding test so the suite builds one fewer window. The checks themselves and their messages must stay the same.

Today the suite has two tests that each start with their own OpenWindow. The first sends a command the unit does not finish, so the time-out shows on the status line. It then sets the time, checks that the status reads "Time set", and checks that what came before the command was read and dropped from Comm's Input. The second makes a "unit" folder with an old Event_05.EVT, queues an event-record request for record 04, and calls receiveFile. It then checks several things: the old file is still there midway, the first write is "C" after at least a 500 ms pause, the whole transfer stays under 1000 ms, no temporary or sender-named file remains, and the contents equal event record 3. The same folding into fewer, longer tests is happening elsewhere in the test suites, for the serial-control, remote-road and watchdog tests.

I am moving the second body into the first, after the clock-command checks, under a comment that keeps the old test name's meaning. I am also renaming the test to cover all three behaviours. I prefer this to a shared fixture or a parameterised test. Those would keep a separate setup per case, and saving that setup is the whole point.

The merge carries state across. The file part measures against a timestamp taken just before receiveFile, and I am renaming that local from start to receiving. That way it reads as the moment the reception begins, and it cannot be confused with any earlier timing in the same body. The bigger question is f.writes.front(). After the time-out and clock commands, the writes record might already hold earlier entries, and then front() would no longer be the "C" that opens the reception. That needs a look: either writes only collects what the reception sends, or I must clear it before the reception. The same goes for any hook added in the first half that could still fire during the reception. The watchdog test's merge disconnects its handler for this reason.

The test should still pin down the same points as before. The old file stays intact until the new one is whole. There is a pause of at least 500 ms before the first "C". Blocks are answered promptly, so the transfer finishes in under 1000 ms. Only Event_05.EVT remains, holding event record 3's bytes. The earlier time-out and clock-command expectations should be left untouched.